When verification runs without --exact, a frame that nothing explains is currently not searched for the way a lossy frame is. Most such frames are in fact lossy, so they go unplaced. Frames of unknown kind should get the lossy treatment in that case.

WidenSearch currently takes the wide path only when bLossy_ is set or the verdict has bPlanes. On that path, before any frame is placed, a frame that fits poorly within the timestamp bounds, which rest on a guessed time offset, is also looked for everywhere, and the better fit is kept. A frame whose verdict kind is FrameKind::kUnknown never reaches that path unless the whole run is lossy or its verdict has bPlanes. Yet when the user did not ask for --exact, such a frame is most often a lossy one that nothing matched exactly. So it stays narrowly searched and is probably reported as not found.

I am extending the condition instead of setting bLossy_ globally, because that would loosen matching for frames that were already explained. The extra case is bAuto_ together with kind == kUnknown. I take bAuto_ to mean "no --exact", but that still needs a look. A test should check two things. With --exact, an unknown frame is still not searched as lossy. Without it, a lossy frame outside the assumed bounds is found.